In the table-driven service-provider test, a failure on the first check doesn't say which case failed, because only some checks name the bin path. Every failure in the loop should identify its case, so the failing case can be read straight from the output.

The test FoldersLieBesideTheProgramFolder walks a table of cases. For each one it calls setBinPath and then checks BinPath, ProgPath, DataPath, CfgPath and RptPath. Only the last four checks stream c.BinPath into their failure message. So if the BinPath check fails, the output doesn't say which case it came from. Repeating the streamed value on every check is also noisy, and any new check added to the loop would have to remember it too.

I'll put SCOPED_TRACE(c.BinPath) at the top of the loop body. That way every failure inside the iteration carries the case's bin path, and the repeated streaming can go. The same pattern is being applied to loop-driven tests in other test files, so this keeps them consistent. The assertions themselves stay the same, so what the test pins down doesn't change: the program, data, config and report folders are derived from the bin path. SCOPED_TRACE needs a value it can print. BinPath is already streamed today, so it is printable.